The kernel entry record is about to be shared by the host target engine, and its field and flag names describe only the drive side. The two byte fields called "drive address 1 and 2" actually hold the command's rank and the drive child's member. The abort bits speak of port aborts and child aborts, but they are also meant to mark commands that ended in error and mothers whose child failed. New host-side code will misread the record. Please give these fields and bits names and comments that match what they hold, with no change in behaviour.

Today the entry pool marks records with bDriveAddr1 and bDriveAddr2. ReleaseEntry writes 0xBB into bDriveAddr1 as the "free" marker. InitKernelEntryPool seeds 0x88 and 'w' into the two bytes. PrintKernelEntry dumps them as "D%02x:%02x". The rank table reads bDriveAddr1 as the rank in fIsRankWriteBackAllowed. No code uses these bytes as a drive address: the first is the array of the command and the second is the member of a drive child. Host commands will soon sit in the same record, so a name that says "drive" is wrong for half of the users.

The flags have the same problem. KE_FLAG_PORT_ABORTED is set by AbortPortEntries. MarkMothersAborted also sets it on a kernel-entry mother that is not exempt. The IWCQ code folds it into its error mask next to KE_FLAG_CHILD_ABORTED and the sense bit. The bit means "this command is aborted or failed", not "its port was aborted". KE_FLAG_CHILD_ABORTED is the bit set on a target-entry mother, or on a target-entry grandmother, when a child under it goes down. The target engine cares that a child failed, not how it failed.

I could add comments and keep the old names. But every new target-engine reader would still see the wrong word at each use. So I rename the fields to bRank and bMember and the bits to KE_FLAG_ABORTED and KE_FLAG_CHILD_FAILED. The bit positions stay as they are; KE_FLAG_ABORTED stays at bit 4. The marker constants follow the fields, becoming MARK_INIT_RANK, MARK_INIT_MEMBER and MARK_FREE_RANK, with the same values 0x88, 'w' and 0xBB. In the struct I comment many of the fields with what they hold on each kind of entry. The children counters are overloaded: outstanding children, pieces arrived or a completion code. psLink, dStartTick, wBlocks and adSnapshot also get comments. The header points to the record-code header for the full flag word. This is a rename only. Stored values, the free markers and the dump format all stay the same, so the console text and any tools that read it are unaffected.

This file will also reach into the host command pool. Its declaration, InitHostCommandPool, is leaving the target-engine init header, which now forward-declares KERNEL_ENTRY and TqmCommandDone. So the pool source needs target/host_command_pool.h, because something here probably calls into it. I should check which symbol is actually used and keep only the include it needs.

Every other user of the renamed names must follow in the same step or the build breaks. That covers the rank table's write-back check and its test, the IWCQ error mask, and the kernel-entry tests. It may also cover RAID or SAS code that reads the old names. A project-wide search for bDriveAddr, PORT_ABORTED and CHILD_ABORTED settles that. Other new declarations that land alongside this for the target engine are not part of this rename: the snapshot page preparation and the host read/write in-progress counters.

The tests should keep their meaning under the new names. Freeing an entry leaves bRank at 0xBB. A port abort sets KE_FLAG_ABORTED on the in-flight child and on the parked entry, leaves the other target untouched, and marks the mother only for types that are not exempt. The dump still prints "D03:04" for rank 3, member 4. It would also help to check that a target-entry mother gets KE_FLAG_CHILD_FAILED rather than the abort bit.